When a download's server does not support resume and a later run finds part of the file already on disk, the download fails with "Resume is not supported". The record goes to the error state and never finishes unless the user intervenes. It should instead drop the partial data, start again from byte 0, and tell the user in its status that it is starting over. That choice should be remembered for the download. An interrupted session should also warn that such downloads will start over rather than resume, so users are not misled.

Today, when a stored record holds a part of a file and the server answers without range support, the downloader stops with StatusText "Resume is not supported". It raises a download error, sets the record's StateCode to pdsError, and keeps the first 1000-byte part file untouched. For a server that simply cannot continue, that is a dead end. The whole file can still be fetched. Only the bytes already held are useless. So the fix I want is to throw away the held parts and fetch the file again in one piece from byte 0, instead of erroring. The record now carries a ResumeOff flag meaning "fetch from byte 0 in one piece from its own URL whenever it starts". Setting it here and saving it makes later starts skip the doomed resume attempt altogether. A one-off restart would not do that.

The user should see why the bytes vanished. So during the restart the status should read a dedicated text, StatusTexts().ResumeNotSupportedStartingOver, rather than a free-form string. Related to this, the get session's Interrupt now notes each download whose downloader reports ResumeSupport == 1 or whose record has ResumeOff and that has transferred something. The interrupted summary names those, since "run again to resume" would be false for them.

The test should change from expecting failure to expecting success. It should check no downloadError and one allPartsDone. Among statuses captured on each OnSlotChange it should find the starting-over text. record->ResumeOff should be true, and a freshly loaded TLocalDownloadinfo from the temp file should also have ResumeOff, which proves it was persisted. The combined output must equal the full content. That last check cannot pin that the stale 1000-byte part is left out of the result, since that part holds the content's own first 1000 bytes. Capturing statuses along the way matters because the final status after completion probably no longer shows the starting-over text.